The main window's layout code spells out every control's position as four loose numbers in twips, right inside the calls that create the widgets. The send-key row count of 20, the 63 widgets in the key list and the 12 in the bottom row are hard-coded and repeated, and nothing ties them to the number of rows a send-key bank really has. The builder also holds unrelated window-frame helpers. The design geometry should be kept in one named, checkable place. The counts should follow from the bank. The file should only build and place the main window's widgets.

Right now buildMainWidgets creates each control with its rectangle as four integers: makeLine, makeLamp, makeByteLine, makePane, makeLabel and makeButton all take l, t, w, h and pass them to place, makeByteLine by way of makeLine. Each number appears only at the call site. To read the design you have to scan those calls, and a swapped width and height, or left and top, still compiles. The send-key loop hard-codes 20 rows, a top of 1440 and a pitch of 360. keyList and placeKeys index with kKeyCaptions + 20 and kKeyCaptions + 40. bottomRow and keyList return arrays sized 12 and 63, and the header repeats those sizes for designRow and designKeys. If the bank's row count ever changes, all of these have to be found and edited by hand.

I want every rectangle to come from a single design table, looked up by the control's name. A small consteval helper, at(name), will do the lookup, so a misspelled name presumably fails while compiling instead of placing a widget at a wrong spot. The helpers will take one TwipsRect instead of four ints. place, makeLabel and makeButton in the shared widget file change the same way. The help window gets named TwipsRect constants for its window and pane, so no caller is left passing bare coordinates. I prefer this to keeping the literals and only adding comments: it moves the data out of the code and gives each rectangle a type, which a comment cannot do.

For the key rows, the table holds only row zero of sendKeyButtons, keyDescriptionBoxes and keyStringBoxes. A small lambda shifts that rectangle's top by a row pitch times the index. The row count becomes kKeyRows, taken from SendKeyBank::kRows. kKeyWidgets is 3 + 3 * kKeyRows and kRowWidgets is 12, both in the header. In this file I derive kKeyDescriptions and kKeyStrings from kKeyCaptions and kKeyRows. The test in placeKeys for "is a string box" and "the boxes widen" then uses those bounds instead of +20 and +40. Index 2, the string caption, is still handled on its own. The loop index becomes size_t to match the array types, with an int cast where it multiplies the pitch.

The window-frame helpers, onResize with its ResizeWatcher, setScrollingClient, openFirstMenuOnF10 and showDesignSize, have nothing to do with building the main window's widgets. They move to the window-frame code, which I include here. Their declarations leave the header, along with its <functional> include, and the QResizeEvent, QScrollArea and QShortcut includes leave this file. Any caller of these helpers needs a look to make sure it now gets them from the new header. The terminal and transmit binding code will include it.

A few details to keep: rxAsciiPane and rxHexPane share one rectangle on purpose and stay stacked with the ASCII pane raised. The pane font size of 8.25 becomes a named constant, with the same value. The table entries must reproduce every old number exactly, including the odd ones like the 270-high bank buttons and the 300-high suspend and clear buttons. The first key row must sit at 1440, with later rows one pitch apart as before.

A test should build the widgets and compare each control's geometry, in pixels, against the old literals converted through px. That covers all 20 key rows. It should also check that kKeyWidgets still comes to 63 when the bank has 20 rows, and that keyList puts buttons, descriptions and strings at the same indices placeKeys expects. Then widening the window still moves and stretches the same widgets as before.